Two things go wrong in the CLI's monitor handling. First, a monitor file can hold an address in some other form, such as leading zeros, trailing junk or control bytes. That agent then never matches an answer, so it silently goes unmonitored. Loading such a file should refuse it, and the error should name the record, the field and the offending text instead of the generic "not a whole number of 300-byte records" message. Second, importing a text file that has a header but no records quietly empties the monitor list. That import should be refused unless the user passes --allow-empty.

Today LoadMonitor passes MonitorNotesShownOn(notifier) to LoadMonitorAtStartUp. On any failure it also prints a fixed error saying the file is unreadable or not a whole number of 300-byte records. The loader is gaining a BadAddress note that carries the record number, field and raw text, and ShowMonitorFileNote will render it. If I kept the fixed line, the user would get a precise explanation followed by a contradictory one. So in the CLI I wrap the notes in my own lambda. It records whether the last note was BadAddress and still forwards every note to ShowMonitorFileNote. The generic line is printed only when no record was named. I considered returning a richer status from LoadMonitorAtStartUp, but the notes callback is already the channel for this information, and the lambda keeps the CLI change local.

For import, ReadMonitorText can succeed with zero records, for example from a header-only file or one cut short. ImportMonitorText would then replace the stored list with nothing. I add an allow_empty parameter to ImportText. When text.records is empty and the flag is not set, ImportText refuses with kExitRefusedInput and an error that names --allow-empty. RunMonitor passes args.Has("allow-empty"). I still need to check that the argument parser accepts that option for the monitor command, and that the help text mentions it.

Tests should pin down the following. A file whose second record has a malformed ip, trap_ip, subnet_mask or gateway is refused on startup load and on add, and the shown message names the record, the field and the visible text. The CLI prints no extra generic line in that case. A header-only import fails with kExitRefusedInput and leaves the list untouched, and the same import with --allow-empty goes through.